Two test files each define their own copy of a small helper that points HOME at a chosen folder for the length of a test and puts the old value back afterwards. Keep one shared helper that both tests use, so the copies cannot drift apart.

Today the work-folder test defines a class HomeAt that saves the current HOME with getenv, sets the new one with setenv, and restores the saved value in its destructor. The started programs inherit that HOME. The options test has a near-identical class that differs only in taking a std::string instead of an fs::path. Both behave the same, but any fix to one has to be repeated in the other. One example of such a fix would be restoring an unset HOME by unsetting it rather than setting it to an empty string.

I want one HomeAt in a shared test header, home_at.h, placed in the testing namespace next to TempFolder. Both files include it and write testing::HomeAt. Its constructor has to accept both callers: an fs::path (start.path() / "home") and a string literal ("/home/tester"). Taking an fs::path probably covers both, because a literal converts to a path. The new header and its definition still need writing, and I need to check that the test build sees it. The tests themselves do not change, so both should pass exactly as before.